The helpers that print a reference's name-or-ID (or "-") are private to the instance listing. Other list commands need the same cells. They also need "-"-or-number cells that can go into view-based table rows. Both should be shared in the common command helpers so every table renders these cells the same way.

Today NameOrIDView and GroupCellView live in an anonymous corner of the instance command file. PrintInstanceTable uses them to fill a row of string_views for table->AddViews. Other commands that build view rows would have to copy them. Numbers are worse: a view row cannot point at a temporary std::to_string result. So I am moving the two helpers into the common header and namespace. I am renaming GroupCellView to GroupNameOrIDView to match its sibling. The instance table then calls them as common::NameOrIDView and common::GroupNameOrIDView. The group variant differs slightly: it returns the Name itself when non-empty and falls back to OrDashView of the ID. I keep that behaviour.

For numbers I am adding a small DecimalText class that owns a 24-char buffer and returns a view into it. There is one object per cell, because a second Of call on the same object would overwrite the earlier view. Twenty-four characters covers any int64_t, including the minimum with its sign. OrDash maps nullopt to "-". Tests should cover the name, ID and neither cases for both helpers, negative and extreme int64 values, and that two DecimalText cells stay independent.